Several renderer and scene test suites each carry the same boilerplate: a 200×100 test window, a skip when no window is available, a fresh scene, and sometimes the event dispatcher. The CustomCommand tests are one of them. That setup should live in one shared place so the suites stay consistent and short.

Right now CustomCommandTest is a ::testing::Test whose SetUp skips with "no window" if the RenderTestWindow isn't ok. Otherwise it creates a Scene and runs it in the window. The window is built as {200, 100, 200, 100} and held as a member next to a Scene* pointer. CameraTest, SpriteTest, MenuTest, EventDispatcherTest and LabelTest repeat this almost word for word, and several also keep their own copy of a solidSprite helper. I'm moving all of this into a RenderSceneTest base that provides window, scene and probably dispatcher and solidSprite. CustomCommandTest then becomes an empty subclass of it.

The tests in this file use scene and the window, so the base has to expose the same member names, and its SetUp has to keep the skip behaviour. I still need to check that nothing here depends on RenderTestWindow.h apart from through the new header. Fixtures that add their own setup, like LabelTest, must call the base SetUp first and return if IsSkipped(). The tests themselves should still pass unchanged, and should still skip cleanly on a headless machine.